The table inspection tool (info, dump, seek) should never change the files it looks at, but opening a table can currently still write to it, for example when a leftover journal is found. Inspecting must leave every file as it was. Anything the open notices and leaves alone, such as a journal that does not belong to the table, should be reported on the error stream rather than dealt with silently. `info` should also say when the record count in the header disagrees with what the file actually holds. Its deleted count should come from that real data.

Today `openTable` asks for `OpenMode::ReadOnly`, but `Table::open` ignores the mode when it acquires the file and always passes `true` to `DbfFile::acquire`. So an `info`, `dump` or `seek` can end up writing. `Table::open` is changing to acquire writable only for `ReadWrite`. The table side is also gaining a list of notices: things a read-only open found and left untouched, like a leftover journal that was not applied. That list is worthless unless the tool shows it, so `openTable` has to print each notice. It also has to print them where the user will see them without mixing them into the data.

That means `openTable` needs an error stream, and so do `info`, `dump` and `seek`. `runDbfTool` already holds `err` and passes it to `usage` and the `StorageError` handler. I will thread it through each command rather than printing notices in `runDbfTool`, because the notices belong to the moment of opening. Each command owns its own `Table`, so `openTable` is the one place they all pass through. Notices go to `err`, not `out`, so a `dump` piped elsewhere stays clean CSV-like text. They are printed straight after the open, before any output. The exit status is unchanged, since a notice is not a failure.

For `info`, the current code counts deleted records by walking from `go(1)` with `next()` until `eof()` and testing `isDeleted()`. That goes through the navigation layer. I would rather ask the table for `deletedCount()`, which reads the data the file really holds. That is probably cheaper, and it keeps the figure consistent with `recordCount()`. The other new fact is `headerRecordCount()`. `recordCount()` is what the file holds, and a header can claim more or fewer records, for example after a crash. I print a separate "Records in header:" line only when the two differ. That way the normal report keeps exactly its current lines and order, and a mismatch stands out instead of being hidden.

Edge cases: a table with no notices must produce nothing on `err`. A table whose header count matches must not gain the extra line. A pending edit left by an interrupted writer is, per the new `open` contract, read in memory on a read-only open. `dump` and `seek` then see the table as the writer left it, while the file on disk stays untouched. `indexOpen` in `dump` and `seek` is unchanged here. `reindex` is to be refused through a read-only handle, but the tool never calls it.

Tests should pin down the following. The bytes of the table, and of any journal beside it, are identical before and after each of the three commands. A foreign journal yields its notice on `err` while `out` holds the normal result. `info` on a table whose header claims a different count shows both numbers, and on a healthy table shows the same lines as before. The deleted count matches the records actually marked deleted.